The test bitstream writer has grown into a second encoder. Besides the odd streams only tests need, it builds ordinary blocks (raw, pattern, run, intra, inter, residue), mixes of block kinds, and padded coefficient planes. The encoder's own plane writer already produces all of these. Keeping two writers for the same bits means two places to keep in step with the format, and tests that may pass against each other rather than the real encoder. I want this writer cut down to what the encoder never writes, with its interface and header comment saying exactly that.

Right now the header offers a general builder for every block kind. It has `RawBlock`, `PatternBlock`, `RunBlock` with `RunSegment`, `IntraBlock`, `InterBlock` and `ResidueBlock`. On top of those it has `MixedPlane` tuned by a `BlockMix` of relative frequencies, `PutCoefficients` with an optional `planes` count that can pad beyond the needed bit width, a public `WritePlaneBits` that returns the unpadded plane, and `BitWriter::BitCount`. Ordinary planes are what the encoder's plane writer makes. So tests that build them here exercise the test writer, not the encoder's output, and every format detail lives in two places.

I'll keep only what the encoder can't or won't emit. That means types 10..15 through `IgnoredBlock`, scaled blocks anywhere, vectors anywhere, streams that run dry, hand-chosen chunk layouts, older colours and older-layout frames. `SkipBlock`, `MotionBlock`, `FillBlock`, `ScaledBlock`, `ScaledSubType`, `ScaledContinuation`, the symbol map helpers, `PutResidue` and the frame writers stay. I'll rewrite the top comment to say what this file is for and to point at the encoder's plane writer for everything else. I could just mark the ordinary builders as deprecated instead. But leaving them callable invites new tests to use them, and the duplication only ends if they go.

`PutCoefficients` loses its `planes` argument. The loop now computes the plane count directly as the largest bit width among coefficients 1..63, and still requires it to be at most 15. Padding beyond the needed width was a freedom only a hand-built block used. `WritePlaneBits` becomes `PlaneBits` inside an anonymous namespace. `WritePlane`, which pads to whole words, is the only public entry, and its comment now says so. Without outside readers of the unpadded bits, `BitCount` has no remaining use, so it goes too. In the chunk-filling loop there is a `last` local that I'm dropping along the way. I should confirm nothing in that loop still reads it, or the build will tell me.

`MixedPlane` stops taking a `BlockMix`. It still generates blocks of every type from a seed, including types 10 and 11, so a plane can be laid out in every chunk layout. It still keeps vectors inside the coded area and puts each scaled block's continuation in the odd row below. Its body currently weighs kinds by the mix and probably calls the removed builders for raw, pattern, run, intra, inter and residue blocks. So it needs a look: it has to build those blocks inline, or with file-local helpers, using fixed frequencies. It has to do this without changing which streams are valid.

Outside this file, every test that calls the removed builders, passes a `BlockMix`, passes a `planes` count, calls `WritePlaneBits`, or calls `BitCount` needs moving. Ordinary-plane tests should go to the encoder's plane writer. Ones that truly need a hand-made stream should switch to `MixedPlane` or the remaining primitives. I'll find these by searching for each name, since the removed declarations will make the stragglers fail to compile.

For tests, I want a `MixedPlane` across several seeds and sizes, written out in each chunk layout, to decode and match the spec. `PutCoefficients` should emit the minimal plane count, including zero for an all-zero AC block, and reject magnitudes that need more than 15 planes. `WritePlane` output should always be a whole number of 32-bit words. The existing odd-stream tests for ignored types, scaled blocks, dry streams and older frames should pass unchanged.